LineReader keeps a reference to the Field it was built from, but after the constructor it only uses its own copied state. Holding the reference ties the reader's lifetime to the field and leaves a dangling-reference risk. The reader should stand on its own once constructed.

LineReader's constructor takes a const Field reference and stores it in field_. The constructor itself reads field.width and field.height straight from the parameter, to size stride_ and state_ and to loop over the rows. From there everything works off stride_, state_ and ends_. As far as I can tell no member function reads field_ after construction, though I still need to grep the class body to be sure. The stored reference is dead weight. It also means a LineReader that outlives its Field, or is built from a temporary, holds a reference to a gone object.

My fix is to drop the field_ member and its initializer, keeping the constructor signature so callers don't change. The initializer list still begins with stride_, and stride_ is declared first among the remaining members, so state_ can keep using stride_ during construction. The key check is that the class still compiles with no reference to field_. Existing tests of line reading should give the same results. A useful extra test builds a reader from a field that then goes out of scope and uses the reader afterwards.